Two places on Windows start a child process while limiting which handles it inherits: the console's helper launch and the process launcher. Each builds the same handle-inheritance attribute list and startup info by hand. The copies have already drifted apart. The launcher reports which step failed, while the console quietly folds a failed handle-list update into "did not start". The wanted outcome is one shared way to prepare a child's standard handles and its inherit-only list, so that both launches behave the same, clean up the same way, and can report a setup failure with the step and the error code.

Both call sites do the same work today. They size and initialize a proc-thread attribute list in a byte vector and set PROC_THREAD_ATTRIBUTE_HANDLE_LIST to a two-entry array. They fill a STARTUPINFOEXW with STARTF_USESTDHANDLES and the three std handles, pass it to CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, and then delete the list. The launcher deletes it through a ScopeExit and returns LastError for each step. The console deletes it by hand after the call and keeps only a `listed` boolean. I want a small RAII type, ChildStartup, that takes the stdin, stdout and stderr handles. It owns the attribute storage and the handle array, which CreateProcessW reads, so both must live until that call returns. It deletes the list in its destructor and exposes startup(), error() and failed_step().

Because the helper records the Win32 error when it fails, the launcher should report it with WinError(what + ": " + failed_step, error) rather than LastError. A later call could overwrite GetLastError by then. The console keeps returning 0 on any failure, and both callers still pass their own creation flags, including EXTENDED_STARTUPINFO_PRESENT. Both callers hand the same handle for stdout and stderr. The old arrays listed each handle once, so the helper has to drop duplicates before building the list, and I expect a repeated entry would make the attribute update fail. Partial setup also needs care: the list must be deleted only if it was initialized. After the switch, the console file no longer needs <vector>. The launcher's scope_exit include can go too, but any other ScopeExit use in that file still needs a look.

A test should start a child through each path and check two things: that it sees exactly its three std handles, and that it inherits no other inheritable handle the parent holds. It should also check that a shared stdout/stderr handle starts cleanly and that a forced setup failure reports the step and the code.